After the SIP account is entered in the gateway wizard, the flow goes from diagnosis straight back to the main menu. The user never sees a confirmation that the account was written, or what registration state the gateway reported. A result page should come between diagnosis and the status step. It should say the SIP account was written and quote the gateway's reported register status. From there the user returns to the main menu, where the SIP line shows as registered. The end-to-end test should cover this page.

Today the GatewaySip end-to-end test enters the account and then expects the wizard to arrive at the main menu unaided. After that it checks that SipStatusOpen is set, that the SIP line carries no "Отсутствует" mark, and that the steps ran in the order GatewaySipIsFax, GatewaySipFax, GatewaySipSetup, GatewaySipDiag, GatewaySipStatus. The product change adds a result page called GatewaySipDone. It sits after diagnosis, and its Menu action moves on to the status step that reads the state for the main menu. The test has to follow that new path, or it will time out waiting for the menu.

I make the test wait for GatewaySipDone with the same generous 120000 ms timeout that other slow gateway steps use. It reads the page text from the main browser, which is why the QTextBrowser include is needed. It asserts the text contains "записал учётную запись SIP" and the gateway's own status line, quoted as "Шлюз сообщает: «Register status: Register OK».". Checking the exact quoted status confirms the page reports what the sample gateway actually sent, not fixed wording. A screenshot of the page goes in for review. The test then presses Menu and keeps the existing main-menu checks unchanged.

The expected step chain gains GatewaySipDone between GatewaySipDiag and GatewaySipStatus. E2eMissingInOrder then pins the order: the result page has to come after diagnosis and before the status read. The SipDiagFlag check for STUN stays unchanged. Whether other SIP scenarios, such as failed registration, also pass through this page still needs a look.